When the host downloads a newer standalone installer but cannot open it, it quits anyway. The user is left with neither the old program running nor the new one installed, and gets no hint why. If the installer cannot be started, the host should tell the user where the downloaded file is before it quits, so they can run it themselves.

Right now launchInstaller passes the path of SonvellaStandalone-setup.exe in the install folder to platform::openWithShell and then calls JUCEApplicationBase::quit no matter what. openWithShell evidently returns whether the open worked, so I can branch on that. On success I keep quitting straight away. On failure I write a line containing "could not be started" to stderr, so the program-level test can see it in the host output. Then I show an asynchronous warning box that gives the installer's full path, and I quit only from its OK callback. An async box fits here because this probably runs from the startup flow on the message thread, where a blocking modal loop would be awkward. Quitting from the callback means the host stays up until the user has read the message.

The header comment for launchInstaller needs updating to describe this behaviour. The test forces failure by pointing SONVELLA_OPEN_LOG at a folder that does not exist, which probably makes the fake opener report failure. It should check three things: the message appears, the host is still running, and the downloaded installer is still on disk.